Reading a count-prefixed block and learning whether it was cut short is done by hand in more than one place. The user-sets reader has its own helper, and favourites has its own count parser. The same truncation rule should live in one shared reader. Then every file that is cut short is reported the same way, and the duplicated parsing goes away.

Today UserSets::fromLines uses a local readBlock. It parses the count line itself, calls CountBlock::read, and then reports the block as whole unless the count parsed and was positive and position + 1 + count is past the end of lines. Favorites::fromLines has a separate countAt and walks the lines itself. Both re-implement what CountBlock::read already knows while it walks the block. So I am giving CountBlock::read an optional bool *whole that it clears when the block runs past the end of lines, and it still returns what is there. With that, readBlock can go. The user-sets reader becomes a loop that reads the names block and then a paths block per name, constructing UserSet{name, paths}, with one whole flag shared across all the calls.

The semantics need care. A count that is not a number reads as 0 and must not clear whole, and the same goes for a count of zero or below, matching the old readBlock. A block that is cut short still yields its partial lines. A test should cover a complete file, a paths block cut mid-way with the partial paths kept and false returned, and a non-numeric count that still returns true. I also need to check how CountBlock::read treats a missing count line at the very end. Favourites handles that case separately, but the user-sets reader relies on the shared reader alone.